Each customization dialog (line weights, dash patterns, angles, text sizes) finishes an edited entry slightly differently: trimming, the rule that a double-quote means inches, and which slots get marked in use or newly created are not applied the same way everywhere. A confirmed entry should be tidied, validated and flagged by one shared rule, so that every dialog and its tests behave alike and a size typed with a minus sign is still accepted.

The validation functions already exist here (validateWeight, validatePattern, validateAngle, validateSize), but turning a slot the dialogs hand back into an accepted entry is probably left to each dialog. I want four small functions, one per kind of list, that trim the name and value text, validate, and set inUse and justCreated the same way. A shared helper in an anonymous namespace sets inUse from validity, sets justCreated only when the entry is both valid and the one being edited, and returns validity. An invalid slot therefore ends with inUse cleared even if it was in use before, which is the behaviour I want to test.

Weights and patterns keep the inches shorthand: a double-quote anywhere in a weight's value, or in a pattern's first segment, is removed and the unit becomes inches. For patterns every segment text is trimmed, and the entry must also have a valid unit before validatePattern runs. Reading segmentTexts[0] assumes there is always at least one segment; callers probably guarantee that, but it needs a look. Size does not call validateSize. A size must parse as a whole number, its magnitude may be at most kMaxFontSizePt, and the stored value is the absolute value, so a minus sign is dropped rather than rejected.

The header declares the four functions with a comment stating these rules. The dialogs then still need to be switched over to call them. Tests should check quote stripping and the unit switch, a negative size stored as positive, the boundary at kMaxFontSizePt, and that justCreated is set only for the edited slot when it is valid.